Two things in the calculator's windows fall short. A screen reader says nothing about what each result field holds, although a tooltip tells sighted users. And in a dark theme the outline around the end-of-program confirmation hardly stands out. Each result should carry a spoken description matching its tooltip. The confirmation's outline should be drawn in the theme's text colour, so it shows in dark and light themes alike.

The main-window test already fills in both tyres and checks the shown results after Enter. Each result field has a tooltip, but the tooltip is probably not given to the accessibility layer, so its description comes out empty. I want that text as the accessible description of every field in kResults, set where the tooltips are set, so the two stay in step. The test then walks kResults right after the calculation, while every field holds a value, asks QAccessible::queryAccessibleInterface for each control and requires a non-empty Description. It does not check the wording, so tooltips can still be reworded.

The confirmation's outline is probably painted in a fixed dark colour, which vanishes against a dark window. It should take the palette's text colour when it paints. To test this I set the application palette to one built from white and black, grab the confirmation into an image and put the old palette back before asserting, so no later test runs in the dark theme. I don't want to pin the outline's exact width or inset. So I sample the left eighth of the middle row and require pure white somewhere in it. I still need to check that the dark palette gives white as its text colour, or the test cannot pass.

Alongside this I am simplifying Forms::giveKeyboardHome. The confirmation takes the keyboard when it is visible. Otherwise the main window takes it whenever it exists, no longer only when it is visible.